The inflation entry point hands each buffer of inflated bytes to a type-erased std::function callback. We want a plain interface that callers implement, with sinks able to keep their own state, and with no std::function or <functional> dependency. Behaviour must stay identical.

Today InflateStream takes a const ByteSink&, where ByteSink is a std::function. For each filled output buffer it calls it as sink(out, have), and it returns kSinkFailed when the call returns false. Because the sink is const, any state it changes, such as a running size or a hash, has to live in captured references. The std::function wrapper may also allocate for large captures and adds an indirect call the compiler can't see through. I am turning ByteSink into an abstract class with a virtual Take. Its destructor is protected and non-virtual, so nobody deletes a sink through the base. InflateStream then takes a non-const ByteSink& and calls sink.Take(out, have).

I'm not templating InflateStream on the callable, because that would move zlib handling into the header. Callers that still want a lambda get a small SinkTo<F> adapter. The same pattern probably applies to DeltaOps through a DeltaSink. The adapter has to be an lvalue now, so every caller that passes a temporary lambda needs to change, including ReadStream and the tests. The loop is otherwise untouched: the have > 0 guard, the kSinkFailed return, and the give-back of the next record's bytes all stay the same. Tests should confirm that a truncated stream is still reported as kDamaged through the adapter. They should also check that a sink returning false yields kSinkFailed, and that bytes arrive complete and in order.